The skin pictures we draw ourselves (the top strip, the clock dial and the rest) come out at one image pixel per skin pixel. On a high-density screen Qt stretches them, so lines, numerals and gradients look soft next to sharp text and next to shipped skins that now have twice-size pictures. I want the skin painter to be able to draw each picture at a chosen scale, still laid out in skin pixels, so the result is crisp on such screens. At a scale of one, every picture must stay exactly as it is today.

Today the anonymous-namespace helper canvas(w, h, fill) creates a QImage of exactly w by h in Format_RGB32 and fills it. Every SkinPainter picture starts from it, and every drawing call uses those numbers directly. backgroundTop, for example, asks for a 146 by 22 canvas, fills image.rect() with a vertical gradient, and draws a two-pixel accent band at y 20. clockDial places its ticks and numerals at fixed coordinates around a centre. So the output resolution is tied to the skin's layout units, and nothing can ask for more pixels.

The rest of the program already copes with high density. The email status image, DrawingBox and the clock face each allocate size times the device pixel ratio and set that ratio on the image. SkinImages will prefer a "name@2x" file when the screen ratio is above one. The painter should follow the same pattern rather than invent a new one. I'll turn canvas into a const member of SkinPainter that allocates w times m_scale by h times m_scale and calls setDevicePixelRatio(m_scale) before filling. A QPainter on that image then works in logical units, so none of the drawing coordinates in the picture functions have to change. The alternative would be to multiply every coordinate by the scale by hand, or to call scale() on each painter. That would touch every function, and it would be easy to miss one. Setting the ratio keeps the change in one place. The scale has to live in the painter, probably set at construction. How it gets there still needs a look in the header and in the callers, which have to decide when to ask for scale two.

There is one trap. QImage::rect() and width() return physical pixels, not logical ones. In backgroundTop, fillRect(image.rect(), g) would cover four times the logical area at scale two. The clip saves the visible result, but it no longer means what it says. I'll write the logical 0, 0, 146, 22 explicitly there. I also need to go through the other picture functions for any use of image.rect(), image.width() or image.height() inside painting and replace each with the logical size. QImage::fill works on the whole physical buffer, so the background fill inside canvas is correct at any scale.

Edge cases: at scale one the allocation and the ratio are the same as before, so the pixels should be identical. Text drawn through font() should scale with the device pixel ratio, but I should check that font() uses point or pixel sizes that behave under a ratio. When these images are saved, a BMP does not record the ratio. Whatever writes them out probably has to use the "@2x" name for SkinImages to pick them up as the denser version. That naming is the caller's concern, not the painter's.

While I'm in the file I'll rewrap a few long lines (mix, the clockDial tick pen and line, the numbers table, the UseImgMeteoSkin line) so they sit within the column limit. These are pure layout changes.

A test should pin down a few things. At scale two, backgroundTop and clockDial return images twice the logical width and height, with devicePixelRatio equal to two. At scale one the output matches today's images exactly. And at scale two the accent band still covers the bottom two logical rows, which means the bottom four physical rows of the top strip.